The benchmark's second measurement no longer matches what callers pay. It times `snapshot()` on its own. But when a process runs from the installation, `processes()` now reads the remaining records itself instead of taking a fresh snapshot. So the "full snapshot" ratio describes a path no caller takes.

I want the benchmark to time the caller's look in both cases: once with nothing running from the installation, and once with a real process running from it. The printed ratios against `ps` should then reflect the real cost of each case, and the header comment and labels should describe them accurately.

The benchmark has two measurements. `BM_Look` makes an empty directory under the temp path and times `tree.processes(installation, {})`, with the count in a "found" counter. `BM_Snapshot` times `tree.snapshot()` directly and stores the result in `gSnapshot`. At the end, `main` prints each against the `ps` baseline, labelling the second "full snapshot". This fitted while `processes()` fell back to `snapshot()` whenever anything counted by itself. It no longer does. It now keeps the pids whose executables lie outside, and inspects them only when some entry counts. Timing `snapshot()` alone therefore measures something callers never run, and the true cost of the occupied case goes unmeasured.

The honest fix is to measure `processes()` itself with something actually running from the installation. There are two ways to make an entry count by itself: pass a seed, or have a process whose executable lies inside the directory. Seeding would trigger the same branch, but callers here pass no seeds. The common way this branch is reached is a program started from the installation. So I copy `/bin/sleep` into the directory and launch it with a long argument. I use the launcher and `LaunchSpec` that the file probably already uses for the lifecycle measurement. The look is then exactly the one every caller makes.

I wrap this in a small `Installation` class that owns the directory and, when asked, the running child. Its constructor creates the directory. Only when the installation is occupied does it copy `sleep` (overwriting any existing copy) and launch it. The destructor sends SIGKILL, waits for the child to exit, and only then calls `remove_all`. Reaping before deleting matters: the directory holds the running executable, and a leftover sleeper would outlive the benchmark. `remove_all` also replaces plain `remove`, since the directory is no longer always empty. Both cases share one directory name built from the pid. That is fine because the benchmarks run one after another and each removes the directory before the next begins.

Both benchmarks then become thin wrappers over a shared `lookAt(state, occupied, result)`, so the two figures differ only in whether the sleeper runs. The timing still uses RUSAGE_THREAD, so the sleeping child's own CPU time does not leak into the look's figure. It still has to be stopped after the loop.

Several other places follow. `gSnapshot` becomes `gLookRunning`. The registrations are renamed to `BM_LookAtAnIdleInstallation` and `BM_LookAtARunningInstallation`. The final ratio is labelled as a look with a process running from the installation, noting that it amounts to a full snapshot. The header comment is reworded to describe the second case the same way. The "entries" counter disappears, and both cases report "found". The declaration comment on `processes()` should also say that outside processes are inspected only when a seed or an inside process is found.

A run should show "found" at zero for the idle installation and at least one for the running one, since the sleeper itself must be reported. A zero in the running case would mean the launch failed or the inside check missed, and the ratio would be meaningless. The running figure should land near what a full read of every record costs, and well above the idle one.